The benchmark suite has no step that measures what a user actually waits for when opening the booking overview for the dialog's default period: the report laid out and shown in the preview window with its first page drawn. That period is today plus the following seven days, about 22,000 bookings on the 2,000,000-booking file. Without such a step, work on report layout speed cannot be measured against this case.

The existing step for a week's overview sets the dialog's dates and calls `uds_Click()`. The steps probably run with a no-op handler installed through `Printing::setPreviewHandler`, so the page model is built but no window ever opens or paints. That leaves out the part a user feels. The report engine now reads rows one at a time and keeps compact pages that a `PageModel` unpacks page by page, so the cost that matters has moved to the first page being drawn. I'll add a step that runs `uds_Click()` on `datobookingperiode` with its default dates. It then finds the visible `PreviewWindow` among the top-level widgets and calls `grab()` on it, which paints the page the same way the window's first paint does. If no preview window is visible it throws, so a silent no-op cannot pass as a fast run.

The step's two extra callbacks are probably its setup and teardown. Setup clears the preview handler so the real window opens. Teardown deletes every `PreviewWindow` left behind and puts back the empty handler. This keeps later steps from opening windows or having leftover windows slow them down. The step needs the previewwindow include. A check should confirm that the window opens, gets painted, and is gone after teardown, with the handler restored.